Downloading a procedure description that has "setups", or a task step that is a "test", fails today with "templates and setups are not supported", so such procedures cannot be written in a description at all. We want setups and test steps accepted. Any problem in them should be refused before anything goes to the calibrator, with a message naming the exact field and what is wrong with it, the same way other description problems are reported. Bad values include a source outside its range, a scale beyond a measure range, an unknown function or strategy, and clashing functions.

Right now the description checker rejects any "setups" member, and any "test" step inside a task, with one blanket message: "templates and setups are not supported". The test for bad descriptions pins that down with two entries. It runs every bad file against the port "/dev/kvtlnk-no-such-port". The idea behind that is that any real attempt to talk would show up as a 2017. Once setups are supported, those two entries no longer describe intended behaviour, and the table needs cases for the new ways a description can be wrong.

The checks I want to pin down fall into a few groups, and each message starts with the field path. The first group is source values and scale ends outside what an output can reach. For example, 25 mA is outside 0 to 22 mA, 1500 °C is beyond tc_k's -202 to 1374 °C, and an amplitude of 20 V is refused for "freq". The second group is measure scales beyond every range, or beyond a fixed range, and a fixed range given for a function that has none. Functions come next: an unknown name like "volts", or a measure-only function like "acv" used as an output. An output or loop power that cannot run beside the input comes after that, and the message says what the calibrator would measure instead. Then there are reference junction temperatures that are refused, and units that do not fit: "bar" for a thermocouple, or any units on "dcv". A missing "sensor", equal scale ends and a tolerance that is not above 0 complete the setup cases. For test steps, I need an unknown setup name, an unknown strategy, and more than the template's two texts. The "setups" member itself must be an object keyed by name, so an array gets its own message.

Several messages carry a library result code (2003, 2006, 2001) followed by a colon. Some of these checks probably go through the same function-and-range logic the driver uses, instead of a separate copy of the rules. I prefer that, because the description checker then cannot disagree with what the instrument path would accept. For the 2006 and 2001 cases I only match the message up to the code, so the library's wording after it can change.

This means the guarantee "nothing is sent" can no longer rest on an unreachable port. If some check ever touched the device, a missing port would just turn it into a 2017 error, and a setup error could hide that. So I start the emulator and pass its port path to the CLI for every bad file. After the loop I assert that the emulator's command list is empty. That proves no command went out, which is stronger than reading an error code. The exit code 2 and the "nothing was sent" line are still checked for each file.

Writing every setup out in full in raw strings would be long and easy to get wrong. So I add two small builders. One makes a description with a single setup "S" from input and output members, plus optional extra members. The other adds a task whose one step tests "S". With shared constants for a current input and a "none" output, each case only spells out the part that is wrong. The task builder drops the closing brace of the setup description before it appends "tasks", so the result stays valid JSON.

Outside this test, the example description grows, so downloads and dumps report 31 items instead of 26. The CLI tests that count items, and the demo's expected output, need updating to match.